The source tree is not consistently formatted. Trailing comments use two spaces before "//" in some places. Single-line ifs and one-line function bodies vary in layout. Some long calls wrap past or short of the column limit. We want the whole project, tests included, to match the current clang-format configuration, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this test file two statements are laid out in a way the formatter no longer accepts. The argument list passed to SimProcess wraps "--state" onto the following line. The line that assigns job.context().sel with designated initializers runs past the column limit. Other files show the same drift: two-space trailing comments, stray blank lines after an anonymous namespace, if/else chains on single lines, and inline one-line function bodies. So I will reformat the entire tree with clang-format rather than fix files by hand. Hand edits would miss cases and would drift again.

Every change is whitespace or line breaking only. The argument values, the seed, the latency and rate strings, and the ChannelRange selection from "1" to "8" all stay exactly the same, so the pty fault test means what it did before. There is nothing new for a test to pin down. The existing suite, this LinkPty test included, should simply still build and pass. A formatting check over the tree should report nothing afterwards.